The settings keys the app stores in user defaults are loose global constants with a trailing "Key" suffix. They don't read as one family, and some are shortened, so the show-message-before-removing flag doesn't say what is being removed. I want every key to sit under one clear namespace with descriptive names, and all users moved over: the photo list, sorting, the main window and the tests. The app-lifecycle test should also show that the renamer's, converter's and group-rule presets' defaults can be read from the defaults store itself, not just from a separately built dictionary.

Today the app-lifecycle tests and the controllers use keys such as kLVCompletionActionKey, kLVSortKindKey, kLVPhotoListScaleKey and kLVShowMessageBeforeRemovingKey. The defaults test first checks the values that LVAppDefaults::registerDefaults supplies as fallbacks. It then calls LVAppDefaults::registrationDictionary() and checks that "RenamePresetsIsDefault" and "RenameDefaultSettingsForCopying" are in it. The quit test reads the sort kind and the launched-more-than-once flag back from a fresh UserDefaults on the same file. The sorting code reads and writes the sort keys through the same constants, but it doesn't include the header the keys will live in, which is operations/LVDefaults.hpp.

The problem is mostly naming and grouping. Flat constants with a "Key" suffix compete with every other global. They also invite short names like kLVShowMessageBeforeRemovingKey, which doesn't say it means removing photos from the list. I'm putting all keys in one LVDefaultsKey scope with k-prefixed names that match the settings: kCompletionAction, kSortKind, kSortDirection, kShowMessageBeforeRemovingPhotosFromList, kInfoPanelIsVisible, and so on. I'm doing this instead of just renaming the free constants, because one scope gives a single place to look and keeps call sites readable without the suffix. The stored key strings should stay the same so existing user settings still load. I still need to check that in the header, because the quit test only proves that a round trip within a single run works.

For the registered-defaults check, I'd rather test behaviour than an internal helper. Reading the dictionary behind "RenameDefaultSettingsForCopying" and checking it isn't empty, reading the "GroupRulePresets" array the same way, and keeping the ConvertImageFormat integer check together prove that registerDefaults actually merged those subsystems' defaults into the store a reader sees. A key in the returned dictionary proves none of that. I'm dropping the "RenamePresetsIsDefault" check because I don't have an equally direct store-level read for it. Whether registrationDictionary is still needed anywhere else needs a look.

The rest of the test keeps its logic and only switches names. Removing the completion action and registering again gives the fallback of 1. A stored 2 survives a second registerDefaults, the way it would on the next launch. Removing it again falls back to 1. Sort direction 100, photo-list scale 0.5 and the show-message flag being true keep their expected values. In the quit test, on-disk BySize and the launch flag stay as they are, and I clean up the sort kind afterward.

Other users need the same rename. That means resetSharedState's list of keys to clear, the photo-list tests, and LVPhotoListViewController's zoom, remove-confirmation, panel toggles and panel widths. It also means LVPhotoSorting::fromDefaults and choose, and the main window's first-launch, path-bar and menu-validation code. The tests should cover fallback versus stored precedence across repeated registration, the non-empty renamer dictionary and group-rule preset array, the converter format, and settings written at quit being readable from the file.